When a second GUI pack is opened under a name that an already-open pack uses, nothing tells the content author. Both packs stay open, but the name and every control path through it now reach only the later one. The author should get a reported mistake naming the file.

Today, CGUIMan::AddGUIPack rejects a null pack, a pack with no root, and a pack that is already registered or deferred. Then it adds the pack to m_packRegistry and to m_packs. A pack whose name matches an open pack's is accepted silently. After that, lookups by that name resolve to the newer pack, so scripts or paths aimed at the first pack quietly hit the wrong desktop. I don't want to refuse the pack, because existing content may depend on it loading. Instead I check m_packRegistry.GetByName before Add. On a match I call ReportMistake with pack->GetFile(), saying both packs are kept and the name finds the new one. This mirrors what CLevelMan::AddLocationPack does for locations.

GetFile is "" for a pack read from a saved game, so the report may carry no place. That is acceptable. The check runs after the Contains guards, so re-adding the same pack never reports. A test should open two GUI folders whose desktops share a name and expect exactly one report naming the second file. It should also expect both packs to remain open.